Writing blocks into console V8 and V12 chunks redoes the same work for every block. setBlock checks the state's format and recomputes its id, data and waterlogging on every call, even though the converter already caches one converted state per input state in each section. This per-block cost slows conversion to console formats. The bytes written, and the cases that write nothing, must stay exactly the same.

Today ChunkConsoleV12::setBlock rejects non-ID_DATA states and out-of-range y. It then builds the 16-bit value for every call: id times 16, 0x8000 when waterlogged, and the data's low nibble, with data 255 treated as 0. It writes kWaterValue into Liquid when waterlogged. V8 does similar per-call work. setBlockV8 and setBlockV12 already look up a per-section cache keyed by cacheKey, so the encoding can be computed once per entry. I will split setBlock into a static packedValue(block) and a setPacked(x, z, y, packed). setBlock stays as a thin wrapper so other callers keep the same behaviour.

Packing into one qint32 keeps the cache entry small. The low 16 bits hold the value, bit 16 says "also write water", and -1 means "write nothing" for non-ID_DATA states. That replaces the format check, so setPacked only checks y and packed < 0. A waterlogged value can lose 0x8000 to the modulo-65536 truncation, and a plain value with a large id can have it set, so the flag needs its own bit. The section entry structs gain a packed field that the converter fills in. A test should compare the bytes setPacked(packedValue(s)) produces against the old setBlock for plain, waterlogged, data-255 and large-id states, and check that non-ID_DATA states leave the chunk untouched.